The egg thrower's pool of eggs needs three fixes. Eggs whose model gives them a collision sphere should have bullet-type boxes. Those boxes should be out of the collision world while an egg sits in the pool, go in when the egg appears at the carrying bone, and come out again once the egg returns to the pool. A reset of the thrower should take every egg back, including carried and thrown ones. Forwarding a message when there is no carried or thrown egg should raise a script warning instead of failing silently. Each of these needs test coverage.

The egg tests already cover the pool: eggs get names, are handed out, and come back once they go invisible. All of them build eggs from a fixed script, so none of them has eggs with collision shapes, and nothing checks how pooled eggs relate to the collision manager. To cover that, I am extending the egg fixture. makeEggThrower gets a third argument for the egg script lines, which it passes to cacheEggModel. Its default is the current single gadget line, so existing callers keep the same eggs. A new test passes a sphere radius prop, giving the eggs a box.

What I want fixed is this. The thrower's own box (wing) should stay an ENTRY box. Each egg the factory holds should have a BULLET box that is not registered while the egg is in the pool. showAtBone should register the carried egg's box, and the collision manager's _bulletOwner should stay null, because nothing has fired the egg yet. After a throw and 45 steps, the egg should be multi->_lastThrown. Once it loses NF_VISIBLE and the pool reclaims it on the next step, it should have no parent and its box should be unregistered. I expect the factory and the reclaim path will need to give each egg its box kind when it is made, and to register or unregister that box as the egg enters or leaves the scene. Tying this to the same moments the egg is parented and unparented seems cleaner than a separate pass that scans the collision world for stale eggs. I still need to look at how eALBox registration goes with scene parenting.

The reset case is the second gap. Today a reset in the middle of a throw could probably leave an egg carried or in flight, with its pool slot still marked as used. The test calls showAtBone twice, throws, and then calls reset on the thrower. After that, canThrow should be true, isCarryingEgg false, and _egg null. Every entry in factory->_free should be 1, and every egg should have no parent. The reset path in the thrower gadget will probably have to hand the carried egg and any thrown eggs back to the factory, clear its references, and take the eggs out of the world. It should reuse the same return-to-pool step as the invisibility path, so their boxes get unregistered too.

Third, the "forward" and "forwardToThrown" messages carry a string meant for the carried or last thrown egg. When no such egg exists, the message should produce a script warning and not be dropped silently. To send a string payload I am adding a small tellString helper, which builds an eRefMsg holding an eString2. The test reads scriptWarningCount before sending. Forwarding with no egg should add one warning, and forwardToThrown with nothing thrown should add another. After showAtBone, forward has a target, so the count should stay where it was. The test then puts scriptWarningCount back to its starting value so other tests are not affected.

Edge cases I am watching for: calling showAtBone twice must not leak an egg or register a box twice. An egg that is reclaimed while it still holds bullet ownership should not leave _bulletOwner pointing at it. A reset with nothing carried or thrown should do nothing. The new tests need the collision and script-warning headers.